The test host windows only handle two effect editors. A third or later editor is placed further right on each open and runs off a 1280 x 1024 screen, and it gets the "second effect" title. More editors should stay on screen and show their own title.

Right now Gtk2HostLoop::openWindow moves each window to an x of 20 + index * 540. With index 2 that puts the window at 1100, and a wide editor spills past 1280. The title check is index == 0 or else "second effect", so every index from 1 upward is called the second effect. The code was written for two windows, and nothing stopped more being opened. I use index % 2 for the column, so later windows sit on top of the first two instead of spreading further. I add a third title, "further effect", for any index from 2 up. I could stack them vertically or cascade them, but a 1024-high screen has little room for that. Overlapping keeps the layout simple and the same across hosts.

The Xlib and wx hosts have the same arithmetic and titles. They need the same modulo and "further effect" wording so all hosts behave alike. The Xlib size-hint x must use the same value as the create call. In wx this applies to the modal panel offset, the dialog position and placeAt. A test should open three editors and check that the third lands at the first window's x and has the new title.